The upgrade job decides whether to convert the chosen file by checking only for a ".sdx" file name. Channel lists in the other supported layouts should get the same conversion before the file is sent to the receiver's boot loader. This check belongs with the list-format code, not in the upgrade worker.

Today the upgrade worker's header declares IsSdxFileName. It is true when the path ends in ".sdx", letters in either case. UpgradeJob::Run calls it to decide whether to run Convert before the boot-loader transfer. That ties the decision to one extension and to SATCODX. Meanwhile the SDX code is being split: the record-size constants and layout detection are moving toward SdxFormat.h, the UTF-8-to-code-page-1252 name conversion toward CodePage.h, and the tally type is becoming a general NameTally. A list-format module, ListFormat.h, is the natural home for "is this a channel list", so Run should ask IsChannelList there instead.

I am removing IsSdxFileName from this header and its source, and updating the header comment. I still need to check that no other caller used it. Tests should pin down a few cases:
- ".sdx" in either case still converts.
- Paths shorter than four characters are still rejected.
- Non-list files are still sent without conversion.
- Whatever other list types IsChannelList accepts now go through Convert.